The code isn't laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites many files: the absence edit form, the sync planning code and its tests, the time-key tests, and a header whose includes are out of order. Each real edit then comes buried in unrelated layout churn, which makes review and blame harder. I want the sources to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly as it is.

In the TEditAbsenceForm constructor, the tab-order array packs several widgets onto each line. In FormCreate, the table pairing each EditBox with its column index (ThreeCharEdit with kThreeCharCode, and so on) is hand-aligned in columns. The formatter wants both lists with one element per line, so it rewrites them every time it runs. The same drift shows up elsewhere: a header includes widgets/EditBox.h before the model headers, long lambdas and ternaries go past the line width, a short if/else in a test is spread over four lines, and a test instantiation list keeps its cases one per line.

I'd rather take the formatter's output as it is than wrap these blocks in formatter-off markers or tune the configuration around them. Markers would spread through the code, and exceptions defeat the point of a single mechanical style. The one thing I have to protect is meaning. The order of the widgets in the tab-order array is the tab order, because the loop chains each entry to the next with setTabOrder. So every widget from ThreeCharEdit to Button2 has to keep its place. In the boxes table, each box must stay paired with the same column constant, because FormCreate fills each box from that column of the row. Reflowing must not drop, reorder or re-pair any entry. In the tests, the comments that group the KeyCase entries must stay next to the cases they describe.

Nothing outside layout changes: no identifiers, no logic, no includes added or dropped, only reordered. The existing tests should pass untouched, since the tab-order and box-filling behaviour is the same. The real check is that running the formatter over these files afterwards produces no further changes.